Closing the main window, whether by its close box or by a termination signal's close, while a Scan or hand-feed scan is in progress should not tear the window down under the running scan. Today only a file-local flag keeps a second Scan from starting inside the first, and nothing ties the running scan to the main window. Wanted: the main window stays loaded until its scan finishes, and a second Scan started meanwhile is still refused.

Right now do_scan and do_HandFeedScan2 set a file-local g_scanRunning through a small RunGuard struct, and do_scan and do_HandFeedScan return early when the flag is set. That covers re-entry. The main window knows nothing about it, though. A close that arrives while the scanner call or a modal dialog is pumping events would close FrmMain in the middle of the scan. The other forms are moving from FormRoad and Form_AbortRoad to a Road member that the form owns, with a Road::Run scoped guard whose false value means "already running". The plan is to give FrmMain a public scanRoad, take a Road::Run on it at the top of do_scan and do_HandFeedScan2, and have do_HandFeedScan check scanRoad.running(). With that in place the global flag and RunGuard can go, and one mechanism handles both re-entry and closing.

In do_scan the run now has to be taken before Trap, so an early return does nothing else first. In do_HandFeedScan2 the FrmMain reference moves out of the try block because the guard needs it. The signal handler should close FrmMain directly, through loadedInstance, so it ends up on the same path. A test should start a scan, then inside pagesLoaded call close and a second do_scan. It should check that the window stays loaded with roadRunning true, and that the first scan still finishes with both pages and g_blnPromptStore set.